The main window's entry list is slow with very large vaults. With around a million entries it costs a lot of memory per row and lays out every row before it first paints. Typing in the find box also becomes sluggish when the search hides rows scattered all through the list. The list should stay quick to open and filter at that size. It must keep behaving like a plain list of rows: Home, End, Up and Down move between entries, Left and Right never move focus onto another column, Tab leaves the list, and copy still takes the first column.

The entry list is a QTreeView over the ShownEntries filter model. Although the model is flat, the tree view keeps per-row bookkeeping and works out the layout of every row before the first paint. With a million entries that bookkeeping shows up both in memory and in start-up time. A table view keeps far less per row and needs no full layout pass, because rows are a fixed height. So I want EntryList to derive from QTableView.

Tuning the tree, for example with uniform row heights (already set today), does not remove its per-row item storage. A table is the structure that actually fits a flat list.

Switching base class changes a lot of default behaviour, and I have to put the list-like behaviour back by hand. Grid lines, word wrap and the corner button go off. The vertical header is hidden and set to fixed row sizes. The code calls header() in several places, so I keep that name as a small inline wrapper around horizontalHeader(). The double-click connection needs to name QAbstractItemView, since the QTreeView signal no longer applies. Tab key navigation has to be turned off, or a table moves Tab from cell to cell instead of leaving the control.

Cursor keys need real care. In a table, Home and End go to the first or last column of the row rather than the first or last entry, and Left and Right step between cells. I will override moveCursor. Home returns index(0, column) and End returns the last row in the current column. Left and Right instead nudge the horizontal scrollbar by one singleStep and return the current index unchanged, so the current column never moves and the copy shortcut still reports column 0. Every other action goes to QTableView.

Row height is the other problem. A table's default section size does not follow the item text the way the tree's rows did. I will measure it from the style instead: an item option with sample text, passed to sizeFromContents with CT_ItemViewItem. The result becomes the default section size, with the minimum section size lowered to 1 so a small font can shrink rows. The measurement needs redoing on FontChange and StyleChange in changeEvent.

Separately, ShownEntries::setFind calls invalidateFilter. That produces one removal per run of hidden rows, and the view pays for each removal with the rows after it. A scattered match therefore becomes quadratic-ish. Calling invalidate() emits a single layout change instead.

Tests should pin down the following: Home, End, and Up/Down land on the right entries; Left/Right keep the entry and column 0; copy still emits column 0; Tab moves focus to the next widget and keeps the selection. A benchmark of the on-screen list should cover a scattered find and its end.